Reading the records of a running simulation from Python is wasteful. Right now `_Run.records()` takes no arguments and copies every record collected so far into a new list on every call. A caller that polls during a long run, to stream progress or to append new records to a log, pays for the whole history each time, so the cost grows as the run goes on. Callers should be able to fetch only the records after a given index, and should also have a cheap way to read the current step and how many records exist without copying anything.

Right now `run_records` calls `no_args` and then returns `list_of` over the whole record vector. For 2D and 3D runs alike, it picks `bech_records` or `records` according to the model. Every call builds Python objects for all records. A poller that only wants what is new has to take the full list and slice it on the Python side, which is quadratic over a run. The root of it is that the binding has no notion of an offset.

I'll give `records` an optional `start` argument, defaulting to 0, using the same `Args` helper with a names table. That keeps existing calls that pass no arguments behaving as before. A small template, `records_after`, works for both record types. It clamps `start` to `records.size()` with `std::min` before it advances the iterator, so a start past the end returns an empty list and does not read out of range. The cast to `ptrdiff_t` is fine once it is clamped. The copy into a temporary vector before `list_of` costs only the tail. I'm keeping `list_of`'s signature as it is and not adding an iterator-range overload. I still need to check that `a.count` rejects negative values the way I expect.

A poller also needs to know whether anything changed before it asks. So I'm adding a `counts` method that returns a tuple of (global step from `step_of`, record count). It uses `std::visit` over the run variant and sums `records.size()` and `bech_records.size()`. Summing works only because a run fills just one of the two vectors, the one matching its model. That is probably true, but I should confirm it, since the count must agree with what `records` indexes into. The tuple uses `Ref` wrappers and `PyTuple_Pack`, so reference counts stay balanced.

Both method table entries need docstrings with the new signatures. Any Python wrapper or stub that declares these methods will probably need updating too. Tests should check four things. Calling `records()` and `records(0)` returns the full list. `records(k)` equals the full list sliced from k. A start equal to or beyond the length gives an empty list. And `counts()[1]` matches `len(records())` for both the bech model and the other model, in both 2D and 3D.